The settings-file reader and the project-template reader each split bytes into lines with their own hand-written code. Both should use one shared line splitter, so LF, CRLF and a last line without an end are always handled the same way.

Right now SettingsFileText::NextLine finds the next '\n' from pos_ and moves pos_ past it. It then drops that '\n' and, if one is there, a '\r' just before it. A last line with no '\n' comes back as it is, and once pos_ reaches the end it keeps returning an empty view. TemplateText::Next does the same split in its own way and also reports whether the line had an end. I want to lift that template logic into a shared NextLine that takes the remaining view and a TextLine, and make TemplateLine an alias of TextLine. Then the settings reader becomes a thin wrapper and I don't need to write a third copy.

For the settings side I pass bytes_.substr(pos_) and set pos_ from how much of the view is left. pos_ never goes past bytes_.size(), so the substr is fine. Once the input is used up, the shared function probably returns false and leaves the default empty text, which keeps the old result of an empty view. A test should pin down LF and CRLF endings, a lone '\r' that is not a line end, a final line with no end, empty input, and calls made after the end.